The 16-byte anchor layout (column, offset, row and offset for the top-left corner, then for the bottom-right, 2 bytes each) is read in two places: the drawing client anchor and the BIFF3–BIFF5 OBJ record. The copies can drift apart, and nothing checks that a chart placed by an older OBJ record keeps its position. The layout should be read in one place, and a test should cover older chart anchors.

Today TMSOReadDrawing::ReadClientAnchor skips the 2-byte flags and then reads eight U16 fields into FAnchor. RecOBJ, for versions before Excel 97, skips 4 bytes and reads the same eight fields in the same order into a local TAnchorObject before calling AddEmbeddedChart. The layout is identical, so I am moving it into one shared free function declared in the drawing header beside TObjInfo, where both the drawing reader and the OBJ reader can use it. The header comment will describe the layout once, and the two call sites' comments will just point to "the corners". I am passing a label to each U16 read, "the anchor", which probably lets the cursor report what it was reading if it runs short. Each caller keeps its own length check, such as ReadClientAnchor's Remaining() < 18 guard, so the bounds behaviour should stay the same.

The test builds a BIFF5 stream with two OBJ records, kinds 7 and 5, followed by a chart substream. It pins down that exactly one chart is recorded, that its anchor comes from the kind-5 object (Col1 3, ColOffset1 10, Row1 2, Col2 7, RowOffset2 40), and that the chart carries its single record.